When the editor attached to the code explorer tree is destroyed, the tree should forget it cleanly. Today this can happen mid-teardown, including when a rebuild is still pending. Afterwards the tree must be empty, report no editor and keep the locate action disabled. Nothing may later reach into the dead editor.

When the memo emits QObject::destroyed, the handler calls SetSyntaxMemo(nullptr). That is the general path for switching editors, and it probably does more than detach. It may disconnect from the old memo and read state from it, such as the collapsed entries the comment refers to, before it clears. By the time destroyed fires, the TSyntaxMemo part of the object is already gone, so anything that asks the old memo something is unreliable. FRebuildTimer may also still be armed from an edit made just before the deletion, and it could fire against an editor that no longer exists.

So I want the destroyed handler to do its own minimal teardown and not call the setter. It disconnects each entry in FConnections and clears the list, nulls FMemo, stops FRebuildTimer, clears the widget, FItems and FRoot, and emits MemoChanged. Emitting MemoChanged lets listeners update, probably the explorer's LocateCodeAction. A test should load a script, append text so a rebuild is due, and delete the frame. It then checks that SyntaxMemo() is null, the tree is empty and the locate action is disabled, and that the tree is still empty after waiting past the rebuild delay.